The owner-painted tab strip is awkward to use from the keyboard. Today Left, Right, Home and End immediately select the neighbouring, first or last tab and fire the selection notifications. So browsing across the tabs switches pages at every step, and there is no way to look before choosing. A screen reader is also not told which tab has the keyboard or that the selection changed. I want the arrow keys to move only a visible focus mark, with Return, Enter or Space opening the marked tab. Assistive technology should follow both the focus and the selection, so the strip is usable without a mouse.

Right now keyPressEvent computes a target from m_selected (minus one, plus one, zero or Count()-1) and hands it to SelectByUser. That sets m_selected, repaints and emits tabMessage and tabNotify. Every arrow press is therefore a real page switch. The focus drawing in paintEvent keys off m_selected, so there is no separate notion of "where the keyboard is". The fix is a separate cursor, m_current, plus a Current() accessor. Current() falls back to the selection, and to tab 0 or -1 when m_current is invalid. That way RemoveTab and RemoveAllTabs can simply reset it to -1 and never hold a stale index. A private SetCurrent moves the mark and repaints. Return, Enter and Space call SelectByUser(Current()), and I skip auto-repeat so holding a key doesn't fire twice. Modified keys other than the keypad modifier go to the base class, so shortcuts like Ctrl+arrow aren't swallowed.

I considered keeping selection-follows-focus and only adding announcements. But callers react to kSelChange, and switching pages while the user is merely browsing is exactly the complaint. Select() stays the programmatic, non-notifying path, but it now moves m_current too so the mark follows. When accessibility is active, it sends a selected-state change for both the old and new tab. It announces focus if the strip has focus. SelectByUser then reuses Select instead of duplicating the assignment and repaint. I'm making SelectByUser public so other code, and tests, can select as a click would. focusInEvent puts the cursor back on the open tab and announces it. focusOutEvent just repaints so the mark disappears. The painter should draw the mark at Current() while focused.

Edge cases: arrows at either end must be no-ops, which SetCurrent's ValidIndex check handles. Activation on the already selected tab does nothing. A strip with no tabs must not announce anything. Tests should pin down several things. Arrows change Current() but not Selected() and emit nothing. Return, Enter and Space emit once for a different tab. Select() moves Current(). Removing a tab resets the cursor sensibly.